Drawing the first-layer boundary lines with their number labels in the signal view costs too much. Every pixel of every boundary is ranked by distance from the centre and handed to label placement as a possible spot, so the work grows with the canvas's device pixel count. It is worst at high or fractional device pixel ratios, and when a new network's lines all pass near the centre and their labels crowd there. The work per boundary should stay bounded, and each label should still try the spot nearest the centre first and then spread along its line.

Right now, for each neuron in the first layer, `DrawFirstLayerLines` walks the device pixels. It colours the ones where the weighted sum changes sign along a row or a column, and for each such pixel it records a `Mark` holding the squared distance from the centre in half pixels, the order it was found in, and its coordinates. After the walk it sorts every mark by distance, then by order, and turns all of them into logical-pixel anchors on the `BoundaryLabel`. A boundary on a canvas of width by height device pixels can have close to width + height marks. So the sort and the anchor list both grow with device resolution, and label placement probably tries those anchors one by one. When labels crowd near the centre, as they do with a freshly built network whose lines all pass close to it, each label probably has to walk far down a long list before it finds room. The `logical` lambda also does two floating divisions and two clamps for every marked pixel.

Label placement does not need every boundary pixel. It needs the closest spot first and then a spread of fallbacks along the line. So I'll keep the nearest pixel and every step-th pixel in order of finding, with step set so about `MaxAnchors` (256) survive, and sort only those. Because marks come out along rows and columns in scan order, taking every step-th one spreads the anchors over the whole line. I considered keeping the full sort and just truncating to the closest 256. But that would bunch every anchor in one stretch near the centre, which is exactly where crowded labels fail, and it would still pay for the full sort. A partial sort has the same bunching problem.

To make the sort and the lookup cheap, I'll drop the `Mark` struct. I'll store the pixels in a vector of `QPoint` and keep a parallel vector of `uint64_t` keys that pack the squared distance above 20 bits of find order, so a plain integer sort gives the same order as the old two-field comparison. The distance in half pixels fits below 2^43. The order is below width + height, which I'll assert is under 2^20 with `KESTRO_ASSERT`, so the packed key cannot overflow. The low 20 bits then index back into the pixels.

There are edge cases. When there are fewer pixels than `MaxAnchors`, step is 1 and nothing is dropped, so behaviour matches today. The nearest pixel is found with `min_element` before thinning. Its order is taken from the key's low bits, and if that order is not a multiple of step it was thinned out, so I append it and it can't appear twice. Ties in distance still resolve to the first found. The thinning copies in place and only moves entries forward, so it reads each key before overwriting it. The number kept is at most about twice `MaxAnchors` when the count sits just under a multiple, which is still a few hundred.

Separately, I'll precompute `logicalX` and `logicalY` tables once per call, mapping each device column and row to its clamped logical coordinate. `logical` then becomes two lookups, giving the same results as the old division, including at a ratio such as 1.5. The keys vector also needs clearing alongside marks for each neuron.

The image-generating tool should draw the signal lines at ratios 1, 1.5 and 2, so the fractional mapping is covered. It should also draw a freshly built 2:10:2 network, whose crowded centre labels exercise the fallback anchors. The outputs should show every label still on its own line, with the nearest-centre spot chosen whenever it is free.